Importing a very large picture, up to the largest texture size (16384 × 16384 on llvmpipe), freezes the window once the decoder answers. All the pixels are mapped, uploaded into the texture and freed inside a single frame. Freeing a gigabyte of shared memory at once can hold the thread for about a second by itself. The import also cannot be cancelled once decoding has finished.

The wanted outcome is that the window stays responsive while a large picture arrives over several frames. Cancelling should work at any point and should not cause its own stall.

Today FinishTextureImport polls the helper. On DECODE_DONE it hands the picture to Take, which calls Fill with every pixel and then ReleaseDecodedPicture, all in the frame that took the answer. The decoder side maps the shared memory with MAP_POPULATE, so every page is also faulted in during that call. For a 24-megapixel photo the cost is tolerable. For a picture at the largest texture size, mapping, uploading and unmapping a gigabyte in one frame is what freezes the window. CancelTextureImport only does something while Loading is set, so nothing can be cancelled once the answer is in.

I want the upload split into bands of a fixed byte budget per frame, with one global, TextureUploadBytesPerFrame, set to 16 MiB. By the estimate I'm working from, a band of that size fits a frame's share even on llvmpipe under load. Halving it would double the number of frames without helping the worst ones much. The strip uploader in render/strip_upload.h handles creating the texture storage and copying rows. This file has to keep the decoded picture and the strip state alive across frames, so Decoded, Strips and an Uploading flag become file-level state beside Loading.

Memory has to be returned band by band as well, or the final ReleaseDecodedPicture simply moves the one-second stall to the last frame. For that the decoder must stop populating the mapping and must leave the shared file descriptor open on the picture instead of closing it in FreeDecode. ReleaseDecodedRows can then punch holes over the whole pages already uploaded. After each STRIPS_GOING step I release up to Strips.RowsDone.

Cancelling mid-upload should not free the rest of the gigabyte in that frame either. I'll move the picture onto a Dropped queue and return one band-sized slice per frame from FinishTextureImport. The row count is computed from the same byte budget, clamped to at least one row when a single row is wider than the budget, and to the rows that are left. EndTextureImports is shutdown, so there it is fine to release everything at once.

Several edge cases need care. The first band goes up in the same frame as the answer, so a picture that fits in one band still arrives immediately. If StartStripUpload fails, the import reports the reason through ReportFailure rather than staying stuck. On success the texture goes to SetTextureSlot, and Strips is zeroed so that a later DropStripUpload cannot delete a texture the slot now owns. LogScaledDown moves to the end, so a picture abandoned halfway has written no lines. LoadingTexturePath has to report the path while Uploading as well as while Loading. A TextureBeingUploaded accessor lets a benchmark see when the answer has been taken. Take probably still serves the synchronous LoadFile path and needs a look before I leave it.

Tests should pin down several behaviours. A one-band picture must land in the slot on the answering frame. A large picture must take roughly its size divided by the budget in frames, with no single frame carrying the whole upload. Cancelling during the upload must leave the slot unchanged and log nothing but the cancellation, and the dropped pixels must then drain over the following frames. EndTextureImports must release pending and dropped pixels alike. The import benchmark should gain a frame-by-frame mode that compares the longest frame with and without bands.